Ctrl+Plus zooms the game windows past what the display can hold, so a window ends up larger than the screen, with its title bar off the edge. Zooming in should stop at the largest zoom that fits, frame included, and the user should be told. Separately, key presses should show on screen at once instead of a frame later.

Today GameWindows::setZoom takes any zoom from 1 to 4, and Shell::stepZoom's In case just calls setZoom(before + 1). Nothing checks the display. The zoom-setting helper zoomThatFits compares only the window's size against a room, and it ignores the window manager's frame. That is why a 1184 x 878 room looks wide enough for zoom 2 when the title bar then pushes the window over. My plan is to give GameWindows its own zoomThatFits(wanted). It measures the fight window's display when that window is visible and the primary display before then. It takes the larger width and the larger height of the two windows' zoom-1 sizes and passes the frame margins to the shared helper. If there is no display at all, it returns the wanted zoom.

Tests can't depend on the machine's real screen, so I'm adding a public room function that a test can set to stand in for the display. stepZoom In refuses the step and reports it through onZoomRefused, and only while below kLargestZoom. I'm not clamping quietly, because the user should know why the key did nothing. For input, sync gains a Paint argument so deliverInput can repaint Now after keys. Tests should pin down three cases: stopping at 2 on 1920 x 1080 with every refusal reported, nothing fitting but 1, and a room that is only a title bar's height too short.